Fitting windows to the screen is unreliable. A window that already owns any child object may never be fitted again when it is shown. A window fitted while still hidden gets shrunk before it is placed, even when it ends up inside the main window's area, which could simply scroll. And when a window without a layout is made smaller, controls at its right or bottom edge are cut off. Windows should be fitted once they are visible. Controls should stay inside a shrunken window as far as they can shrink, so dialogs remain usable on small screens.

FitToScreen installs a FitOnShow event filter, which refits the window on QEvent::Show, unless it finds one already. It looks for it with findChild<FitOnShow*>. FitOnShow has no meta-object of its own, so that cast matches any QObject child. In practice almost every window has some child, so the filter is probably never installed on most windows. I will give FitOnShow a fixed object name, held in a static Name constant, and search for a direct child with that name. Repeated calls then still add only one filter. I prefer this to adding Q_OBJECT because the class lives in an anonymous namespace in a source file, which would need moc wiring for a tiny helper.

FitToScreen currently resizes and clamps a window even while it is hidden. A window fitted before it is shown, and later put into the main window's area of windows, would already be shrunk. That area scrolls, so the shrinking is unneeded there. I will install the filter as before and then return early when the window is not visible. The actual fitting then happens from the Show event, and only if the widget is still a window of its own at that point.

When the window is made smaller in the branch that calls resize(fitted), absolutely placed controls can hang past the new right or bottom edge. The new KeepControlsInside helper skips windows that have a layout, because the layout already handles this. For the rest, it takes the smallest x and y among the direct non-window children, with a negative one counted as zero, as the margin the window keeps at its left and top, and it mirrors that margin on the right and bottom. A child that starts inside the edge but crosses it is narrowed or shortened to end at the margin. It never goes below its minimumSizeHint, so a button keeps its caption and a grid scrolls instead. The result is bounded by the original size, so nothing grows. Children lying wholly past the edge are left alone. So is a window with no child widgets, because its margin stays at the full size and nothing counts as crossing. Related to this, arrow and page keys inside a scroll or MDI area are being stopped elsewhere, so they cannot scroll the focused control out of view.

Tests should cover these points. A window holding an unrelated QObject child still receives the filter, and calling FitToScreen twice leaves only one. A hidden window keeps its size until it is shown. Crossing controls end at the mirrored margin but not below minimumSizeHint. A window with a layout keeps its children's geometry unchanged.